Today the connection state only says whether the link is connecting, connected or lost and which model it is. It cannot tell whether the device has actually replied with its readings. The UI needs that: a link that is up but silent should look different from one that is delivering data.

ConnectionState now tracks the link state (current), the failure text, the endpoint and the board model. It emits changed() through set() whenever the state or the shown reason differs. Nothing records whether readings have arrived, so QML cannot tell a connected but mute device from a working one. I am adding an answered flag, exposed as a read-only property on the existing changed signal, and an answered() slot that whoever parses readings calls. The slot only emits on the first answer, so a steady stream of readings does not flood changed().

The flag has to be tied to a single connection. So set() clears it whenever the state actually changes, meaning on Connecting, Connected or a loss. If only the reason changes within the same state, the flag stays. I considered resetting it in begin() or lost() only, but set() is the one path every transition goes through. Tests should check three things: answered() emits once, a repeat call is silent, and a state change clears the flag.